Tests that recover files from a disk image in write mode can only get back the written files' contents, as "FORMAT:bytes". Nothing lets a test see the output folder itself or the names the scanner gave its files, so tests cannot check how recovered files are named, or look at the folder in other ways. Tests need the output folder and the written names as "FORMAT/name", and existing content-based tests must keep working unchanged.

Today `WrittenFromImage` does everything in one step. It writes the image to a scratch file, runs the scanner in write mode over each free range (or over the whole image when no range is given), expects no error line, and returns `WrittenFiles(out)`. That helper walks the format folders and reads every file into "FORMAT:bytes". The output folder is a local that goes out of scope, so a caller cannot reach it, and the names of the files are dropped.

I'll split the function in two. `RecoverFromImage` does the writing and the run and returns the output folder. `WrittenFromImage` becomes a thin wrapper that passes that folder to `WrittenFiles`, so its current callers keep working and see no change. The header gets the same default of empty ranges for the new function. For names I'll add `WrittenNames`, which gives "FORMAT/name". The walk over two levels would then live in two places, so I'll move it into a small templated `ForEachWritten` in an anonymous namespace that calls a visitor with format and name. Both listings then use it and cannot drift apart. An std::function would work too, but a template keeps the helper local and simple.

The EXPECT in the run still fires before the folder is returned, so callers get the same check for errors. One edge case: a folder with nothing written gives an empty multiset from both listings. Also, the error check dereferences `run.errors.front()` only when the list is not empty, and I leave that as it is. A test should show that names from `WrittenNames` line up one to one with the contents from `WrittenFiles` for the same folder.